When the barcode frame is selected and deleted in the editor, the frame-choice dropdown does not keep up. It should stop listing the barcode and fall back to "なし". Undo should bring the barcode back into the list and select it, and redo should remove it again. Otherwise the dropdown shows frames that no longer exist on the page, or misses ones that do.

The barcode frame is special. It lives in the page's FixedFrames and is recognised by GetKind() == 9. It only becomes visible and selectable once it is given a zoom and a rect and is pushed onto ZOrder. Copy and paste already update the frame choice and undo already takes them away, as the neighbouring test shows. Delete, undo and redo of a fixed frame probably take a different path: a fixed frame is not destroyed, it is only pulled out of ZOrder. That path most likely never tells the choice control to rebuild or to pick a new selection, so "バーコード" stays listed after a delete or is missing after undo.

I would route delete, undo and redo through the same selection-notify step that copy and paste use, rather than special-casing the barcode inside the dropdown code. The dropdown would then rebuild its items from the live ZOrder and the current selection each time. A regression test should place the barcode at a known rect, click it, and confirm that "バーコード" is chosen. It should then check that each of actDelete, actUndo and actRedo updates both the list contents and the chosen entry.